The function that turns a line list into a document's contents is named document_text. That reads as if it returns text. What it actually returns are the exact bytes written to disk, with CRLF endings and the list cut at the end marker. Callers compare and store it byte for byte, so the name should say bytes.

Today document_text and write_document both go through text_or_reason. That helper reports failure through an out-parameter string. Each caller then checks it and throws file_error itself: document_text with an empty path, write_document with the real path. The file also mixes Italian local names (righe, percorso, testo) with English ones. I am renaming the public function to document_bytes, because what it yields is the exact file content that tests compare against read_bytes. I am also folding the helper into one function that takes the path and throws directly. That removes the reason string and the duplicated throw. document_bytes passes an empty path, and write_document passes its own. The limits and messages stay as they are.

Every caller has to move to the new name: the writer tests here, the example test, the reader test, and the benchmarks. There may be others across the project that still need a look. The existing tests keep pinning the behaviour. The list stops at the exact end marker and the marker is never written. More than the maximum number of lines is refused before the file is touched. A line containing \n or \r raises file_error.